In the purchase and sales ledger windows, undo only reliably goes back one step. After one step is undone, 元に戻す on the step before it is refused with the message that the line was changed since, because the undo counts as a later change. Ctrl+Y for redo also does nothing on platforms whose own redo key is Ctrl+Y. Users should be able to undo and redo their own edits one step at a time, across one line or several. A step must still be refused when another window or program has changed the line since. Both ledgers need this coverage, not just purchases.

Today gUndoHistoryGroup refuses a group when any of its rows has a later history entry. That catches another writer, but it also catches the window itself. Undoing the newest step writes history rows of its own for the same line, so the step before it now has a later entry and is refused with "この変更の後に同じ行が変更されているため、元に戻せません。". Redo has the same problem in reverse. So the window's undo stack works for exactly one step.

The check I want is about the row's present state, not about whether more history exists. A group can be undone when each of its rows is still as the group left it. For a deletion, the row must be gone. For an insertion, every column in strNew must hold that value. For an update, the columns come from strOld, and each must hold the strNew value if it has one, otherwise the strOld value.

To do that, the query must also select strNew, and GroupRow must carry newJson. A helper, rowAsLeft, then builds one WHERE clause. It reads values through json_object, so a number in the table and a number in the history text compare the same. The check skips blnChange and datLastUpdate, because the line-check mark and the master's update time are not changes to the books. With this rule, a later step that has been undone leaves the row as the earlier step left it, so the earlier step can go. A change by another writer still breaks the match and the group is refused as Changed. The comments on UndoOutcome, gUndoHistoryGroup and mnuUndo_Click need to say this.

The redo shortcut is a separate bug. mnuRedo is given Ctrl+Y plus QKeySequence::Redo. Where the platform's redo binding is Ctrl+Y itself, the same key is registered twice, the shortcut becomes ambiguous, and Qt fires nothing. I will build the list from Ctrl+Y and then add only the platform bindings that are not already in it.

On the test side, the old test undoRefusedWhenTheLineChangedMeanwhile is folded into a data-driven undoAndRedoGoStepByStep. Each row lists cell edits, one step each, and a string of actions: U is undo, R is redo, X is another writer setting strNote on the first line, u is an undo expected to be refused, and 0 is an undo with nothing left. The test records the ledger after each edit and walks an index back and forth, comparing the ledger and the exact prompt texts after every action. The refused text is checked in full, including its second sentence pointing to 変更履歴, not just its start. Rows cover one step, several steps on one line, and four steps across two lines in interleaved orders, on both the purchase and sales ledgers. They undo and redo through Ctrl+Z and Ctrl+Y on the grid, so the shortcut fix is exercised too.

One thing needs a look. In the "another writer" row, the refused step is the quantity edit, while X changes strNote. Whether that is refused depends on which columns the recorded update actually holds, so I need to confirm against the history writer that it matches. The row also expects "元に戻せる変更はありません。" right after the refusal, which assumes a refused step leaves nothing behind it on the window's stack. I need to check that mnuUndo_Click behaves that way.

Finally, undoThenRedoEachChange and historyWindowListsThePeriodAndExportsCsv gain a kind column. The history test also checks that each ledger names its lines with its own words: 仕入帳/仕入金額 for purchases and 売上帳/売上金額 for sales in the window, and the book name in the CSV. The supplier label stays 仕入先 in the expected rows.